Counting the running copies and reaching another copy's window both depend on one folder, "running", inside the temporary folder. The socket files belong there, because that folder is private to the user and nobody else can plant a socket in it. The slot files that count the copies do not: they belong with the rest of the layer's persistent state, not in scratch space. The slots should move to a "running" folder under the layer's state folder, and the sockets should stay where they are. Both folders must keep the same ownership and privacy checks as today.

Today one helper, fnRunningFolder, builds the temporary folder plus "running". It creates that folder with mode 0700 and uses lstat to reject it if it is not a directory, or is not owned by getuid. That rejects a link too. If any group or other bits are set, it chmods the folder back to 0700. All four callers go through it. CqRunningCopy::fnEnter and fnCountRunning take the CqGuard and the flock on slot files there. CqCopyListener::fnStart and CqRemoteWindow::fnFind create and list the per-pid ".sock" files there. So two quite different kinds of file share one place. The slots are counting state that should sit beside the layer's other state. The sockets need a private spot where only this user can create one.

I could add a second hard-coded helper next to the first. But the checks themselves do not depend on which folder they guard, so I would rather pull them out into a function that takes the path. The mkdir, the lstat test for directory and owner, and the chmod when 077 bits are set can all live there. Then two one-line wrappers name the two places: one built on fnGetStateFolder for the slots, one on fnGetTempFolder for the sockets. The counting callers use the slot wrapper and the listener and finder use the socket wrapper, which keeps the two concerns from drifting back together. The header comment currently says both live under the temporary folder, and it needs rewording to describe the split.

There are a few edge cases. mkdir does not create parents, so if the state folder itself is missing, the slot folder will fail. fnEnter would then return nothing and fnCountRunning would report 0. I need to check whether fnGetStateFolder guarantees the folder exists. Applying the same ownership and 0700 rule to the state subfolder is deliberate: a folder owned by someone else, or a link, is refused there just as in the temporary folder. Slot files left in the old temporary location are simply ignored from now on. That probably does no harm, because the locks die with their processes, but copies that are still running on the old layout will not count one another against copies on the new one.

Tests should pin down the following. After fnEnter, fnCountRunning sees the copy through the state folder, and a second entry raises the count. A listener's socket still appears under the temporary "running" folder, and fnFind still skips its own pid. For each location, a folder that is a link or that has loose mode bits is either refused or tightened to 0700 as before.